The convert command's messages still read like the desktop programs' message boxes. A failed save shows the store's dialog text with a reason in brackets, and a failed backup adds a second, vaguer line. Read failures are built by hand in several places. A file with no "$18  Текст документа" line is treated as a document anyway. A write to standard output that fails is ignored, so the document still counts as converted. I want command-line messages in one consistent "path: what happened" shape. Non-documents should be left untouched, reported and counted on their own. Failed output should fail the document.

Right now ConvertDocument gives DocumentLines a StoreMessages reporter. That reporter collects every ShowError text the store produces, adds lastErrorReason in brackets, and copies the result into result.messages after the save. Those texts are written for the desktop message boxes. If the backup failed and the file was not written, I also append a separate line saying the document was not written because its backup was not created, so one failure produces two differently worded lines. In standard-output mode, SaveToStandardOutput ignores what PutFileBytes returns and always returns true. WriteStandardOutput only records into result.outputFailure. LeftAsItIs works the same way. So a broken pipe still leaves the document counted as Converted.

For saves, I'll stop relaying the store's messages entirely and pass it a NullReporter. After a failed save I build one line myself, SaveFailureText, from the state the store keeps. If backupFailed() is true, the line names the backup file via MakeBackupName and gives lastErrorReason. Otherwise it gives only the reason. I could keep the relaying reporter and reword its text instead, but that text belongs to the desktop programs and I would be fighting its wording. The document already holds everything the command line needs. Read failures go through ReadFailure from the shared file_messages header, which the folder walker and scanner are also moving to. That way "path: не удалось прочитать: reason" has a single source.

Standard-output failures get a small helper, Written. When a write fails, it pushes "source: " plus StandardOutputFailure(reason) and returns false. SaveToStandardOutput now needs the Job for the path, and it returns what PutFileBytes reports, so `written` and the outcome follow it. In LeftAsItIs, a failed write turns the outcome into Failed. The idea is that the output a document did not fully go into is not a document at all, so the document counts as failed. result.outputFailure is no longer set here. I still need to check whether anything else reads it before I drop the field.

Non-documents: the text field header line "$18  Текст документа" ends the header, and without it the header runs to the end of the file. So HasTextField only checks whether the last header line is that line, in CP1251, and an empty header counts as no text field. This check comes right after Load, before the end-of-file-byte handling. Such a file gets Outcome::NotADocument and a message ending "оставлен как есть", and then goes through LeftAsItIs. I'm assuming LeftAsItIs only copies bytes when writing to standard output; that still needs a look. The summary elsewhere gains a "не документов" count. Its counts array grows to five, and the NotADocument outcome's icon is Exclamation so the warning still shows under --quiet.

job.duplicate becomes job.refusal. Planning now refuses a second kind of job: an output target that is a source reached through a hard or symbolic link. The converter just passes the refusal text through, whatever its kind.

Tests should pin down several things. A file without the $18 line comes out as NotADocument, with its bytes unchanged on standard output and no file written. A save whose backup fails produces exactly one message that names the backup file and gives the reason. An ordinary save failure produces exactly one message with the reason. A closed standard output makes both a converted document and a left-alone one Failed, with the source-prefixed message. A refused job's text appears unchanged, and the document is not loaded.